After the input thread is stopped and then started again, the device stops delivering touch and release reports. A restarted input thread should keep reading reports and sending notifications, so a stop/start cycle does not silently leave the device deaf.

In InputLoop, any read result other than timeout or success calls release(). The thread then exits on ERROR_CODE_OPERATION_ABORTED, ERROR_CODE_INVALID_HANDLE or ERROR_CODE_DEVICE_NOT_CONNECTED, and retries on anything else. The stop path probably cancels pending I/O. That cancel can still be pending when the thread is started again, so the fresh thread's first read comes back aborted and it exits at once. An abort left over from an earlier stop should end only that one read. Invalid handle and device-not-connected still mean the device is gone, so those keep breaking out. I still need to check that stopping does not depend on the abort to leave the loop, probably through a stop flag tested at the top of the loop. Otherwise StopInputThread could hang.

The existing test for reports without the touch marker should then stop and restart the thread. After the restart it triggers a release and polls until a NOTIFY_RELEASE arrives or a deadline passes. That pins down that a restarted thread keeps taking reports.